The demo sign-in builds its own window prompter from a raw answers channel. That ties the flow to the window and makes it hard to drive the phone, code and password steps any other way, for example from tests. It should take whatever prompter it is given.

Today `demo_boot` takes the app and a `runtime::Receiver<std::string>` of answers, then constructs a `WindowPrompter` itself. `boot` just forwards the answers channel to it. That hardwires the window as the only source of phone, code and password answers.

I'll change the signature to take a `tg::Prompter&`. That means including "reader/tg/tg.h" in this header. `boot` will then create the `WindowPrompter` from the answers and pass it in. I'm taking a reference rather than owning the prompter, so the doc comment must state that the prompter has to outlive the task. `boot` satisfies this by `co_await`-ing `demo_boot` while the prompter lives in its frame.

In the implementation, the `app/signin.h` include becomes `app/follow_server.h`, probably because that header provides `follow_server`. I still need to check that `WindowPrompter` is no longer needed there. The spawned photo task there becomes `demo_fetch_photos`.

A test should drive `demo_boot` with a fake prompter and check that it reaches "ready" with the demo rows.